When a room's desired temperature is raised on its screen right after a restore's OK, the control unit takes the backed-up configuration and restarts. Until it is back and holds the user's change, the screen shows the restored value, not what the user set. The same happens when the room screen is reopened meanwhile, and a second press steps from the wrong value. The screen, and the mode line naming eco/comfort/extra comfort, should show the user's value until the unit has settled it.

Today getDesiredTemperatureMode, and the room edit form's updateDesiredTemp, read VID_DESIRED (0x001D) directly. The unit derives that value from whichever source setDesiredTemperature writes: the temporary, adjusted or manual temperature, depending on override and mode. While the write is still pending, or is held through the restart that follows a restore, the restore's values and the return's synchronisation bring back the unit's old desired temperature. That overwrites what the user just chose. The form already skips the echo of its own write in desiredTargetChanged, but that only helps while mWritten matches, and it does not help a reopened screen at all.

I will add getDesiredTemperature on RoomController. It works out the source vid the same way setDesiredTemperature picks it, returning none on the schedule's own presets, in standby, in vacation, or when the season, mode or override cannot be read. It asks the protocol, through a new holdsWrite(oid, vid), whether the user's write to that source is still unsettled. That covers a publish in flight or queued, a write acknowledged with no POLL since, and a write kept or taken across a restart. If so, it returns the written value, and otherwise VID_DESIRED. Putting this in the controller rather than the form covers reopened screens and the mode label too. The form then uses it, and refreshes the mode label even for its own write. A test should raise the temperature after a restore and check the shown value through the restart, on a reopened screen, and on a second press. It should also check that a refused restore behaves as an ordinary change, and that a later change made at the unit does show.